The main window still does too much. It runs start-up itself and owns the tables. It also hard-codes commands that belong to other parts of the program: the drop menu's Move and Copy items, Clear MRU List, and the paired Releases toggles.

Start-up should produce a session that the window only shows. The menus, toolbar and popups should come from one command table whose rows the subsystems supply. The release panel and recent-releases code must follow: the drop menu, the releases toggle and the recent-release entries behave as before, but the window no longer knows those commands.

Today the release panel code builds its own actions. SetUpReleaseTree makes dropMoveItem_ and dropCopyItem_. ReleaseTreeDragDrop enables them from DropMenuStatesFor, builds a QMenu by hand, runs it, and branches on the chosen action: MoveProgramTo or a confirmed MoveDefectsTo, or DropCopyClick. ShowReleasesPanel keeps two separate checkable items in step. CreateRecentReleaseItems takes the View menu as an argument, appends a separator and the slot items, and creates clearMRUItem_. Everything reads tablesOpen_ and sets_ directly. All of that ties this window to commands owned elsewhere, and to tables it no longer owns once start-up hands it a session.

For the drop menu I want the commands to be ordinary table rows that act on "the release dropped on". So I record the target in dropTarget_ as a ReleaseKey, call UpdateCommandStates so the rows compute their own enabled state, build the popup named DropMenu from the table, and add the separator and C&ancel as before. I run the menu and then clear the target. Any handler triggered inside exec runs while the target is still set, which is what the handlers need.

The menu goes in a unique_ptr so it is freed whichever way exec returns. The move-versus-copy logic, the program/defect split and the ConfirmMoveDefect prompt leave this function. I still need to check that the command rows reproduce them exactly, including the permission check order: the UserCanAccessProduct warning stays here, before any menu appears.

I could have kept the hand-built QMenu and just looked the actions up by name. That would leave the window deciding which commands exist, which is what I am removing.

For ShowReleasesPanel I set only BarReleasesItem through commandItem. That only works if the popup entry shares the same action. I should confirm that in the table before dropping the second setChecked.

The recent-release items can no longer be handed the View menu, because the menu is laid out from the table. I find it from RefreshItem's associated objects and assert it is a QMenu. Then I insert a hidden MRUSep separator and the MRUSlotCount slot actions before whatever follows Refresh, which should be the separator above E&xit. If Refresh were ever last, value() gives a null pointer and insertAction appends, which is acceptable. The slots keep their MRURel names, slot data and MRUReleaseClick wiring. Clear MRU List has to become a table row elsewhere, still calling ClearMRUMenu then UpdateMRUMenu.

Elsewhere the header changes its constructor to take the session, drops the removed action members and adds dropTarget_, commandItem and BuildPopup. Every tablesOpen_ and sets_ use in the other form files moves to session_.tablesOpen() and sets(). CreateRecentReleaseItems must now be called after the menus exist.

Tests should pin down several things. Dropping on a release opens a menu named DropMenu holding the move and copy commands with the states DropMenuStatesFor gives, plus Cancel. Choosing Move on programs versus defects calls the right operation on the dropped release. The target is cleared after the menu closes, even on Cancel. Toggling the releases panel checks both bar and popup entries. The MRU separator and slots sit directly after Refresh and before the separator above Exit, and start hidden.